Scrolling through a large ODBC record set is slow. Each page of rows is asked of the server only when the walk reaches it, so the client waits on every round trip and then decodes the whole answer. Loading the keys also pulls every key even when they make up one unbroken run. The walk should read upcoming pages in parallel and get the keys more cheaply. Rows read early must never be stale, whether from this connection's own writes or inside a transaction.

Right now the ODBC connection's loadKeys takes only the key query. It reads the keys in batches, which is still a full scan even when the keys are simply every integer from least to greatest. Pages are fetched one after another on the cursor's own connection. I want two things. First, when the record set is in key order, loadKeys should get an optional span query giving count, least and greatest. When the count fills that range, the keys are the span, and a private loadKeySpan builds them without reading each one. Otherwise, or when spanSql is empty, it falls back to readKeys. Second, the cursor should read a page or two ahead, each on a connection of its own.

Reading ahead on another connection has a catch: that connection sees only committed data. So this connection has to expose what a reader needs to judge and open such a connection: a write counter (noteWrite and writeCount) and mayReadAhead, which is false while a transaction is open. It also needs the connect string and the session statements, so the second connection is set up the same way as this one. The new members are filled wherever the connection opens, writes, and begins or ends transactions, and those call sites still need checking. Tests should pin down the following. The span path matches the batched keys when there are gaps and when there are none. A page read ahead is thrown away if writeCount changed after it was read. No read-ahead happens inside a transaction.